When the program starts, it builds every tool window before the main window appears. That covers the plot, the port area, the input and tube calculators, and the templates. Startup is slower than it needs to be, because all of that work happens even if the user never opens any of these windows. The main window should appear at once. Each tool window, and the manual, should be built only the first time the user asks for it, and only once. Help tips, F1 help, Enter-to-press and passing a calculator's result into the design should work exactly as before from the window's first showing.

Today the MainForm constructor makes a PlotForm, PortAreaForm, InputCalcForm, TubeCalcForm and TemplateForm with std::make_unique. It stores raw pointers in m_plot and the other members and moves the owners into m_toolWindows. It wires the plot's templatesRequested signal and the designCalculated and inputsEdited followers to m_templates. It then calls SetupToolTips, which probably registers tips for every window because every one already exists. The accessors are const inline getters that just return those pointers. So all of this construction cost is paid before the title bar even shows.

I'll make the accessors non-const and lazy, and add helpWindow() with an m_help slot for the manual. I could write the lazy construction five times over, but each window needs the same extras. These are a connection from ToolWindow::helpRequested to ShowHelp with the page for its object name, PressButtonOnEnter, OfferResultsToDesign routed to a new UseInDesign, and ownership pushed into m_toolWindows. So I'll put that shared work in one member template, Built(slot, args...), which returns the slot if it is already filled. The per-window signal wiring, such as templatesRequested now calling templateForm() so the template window is built on demand, stays in the specific accessor. The connections that used to make the templates follow the design need a new home that works whether or not m_templates exists yet. I still need to check where they end up.

Help tips are the main edge case. HelpControl looks up a tip's control, and for an unbuilt window it now has to return nothing rather than failing. Built then calls a new AttachToolTips(window) to register that window's tips as it appears. This only happens when m_toolTipsAttached and m_toolTips are set, because during shutdown the tips are released and a late build must not re-register them. The design file path also moves behind SetDesignFile/m_designFile, because the template form may not exist yet when a file is opened or saved. It will pick up the path once it is built.

Tests should pin down several things. At start no ToolWindow exists. Showing frmTubecalc through its menu builds exactly that window. Showing it again returns the same widget. F1 then adds frmHelp. On the tips side, the tool count should equal the mainForm rows at start and grow by the frmPlot rows after cmdPlot_Click, with txtSheetThick registered. The existing test that tips work from the first showing must still pass.